A test plan's settings file goes to every unit, but an incomplete one can still be accepted. That happens when a parameter key is missing, a value is not a number, or a value falls outside 0..255. The plan should be refused before any sensor is touched, and the error should name the settings file's own line and key.

Right now PlanChecks carries an optional function pointer, settings, that LoadTestPlan calls with the settings path and its content. When a caller leaves it null, the settings file is only checked for being readable, so whether it is complete depends on every caller remembering to supply the check. The settings go to every unit, so that check should not be optional. I'll drop the pointer from PlanChecks and have LoadTestPlan do the check itself: parse the content with IniFile and run CheckSettingsFile on it. The first problem becomes a PlanError carrying the settings file path, the problem's line and its key. The reason text comes from SettingsProblemText with its leading "line N: " prefix removed, since PlanError already holds the line, and it is suffixed with which plan named the file. The header comment should say this refusal happens too. Callers that used to set checks.settings will probably need updating.

The tests' existing x30.ini is only a fragment, so the fixture needs a complete settings file. A new test should cover three cases: a missing key, a non-numeric value and an out-of-range value. For each it should assert the error's file, line and key. A missing key probably reports line 1, since there is no line of its own to point to.